The Kilonova judge tests contain two near-identical checking routines, one for the standard call and one for the legacy call. They lay out the same cases, run the judge and check the same things. They differ only in the order of the paths and in what they expect on standard output and standard error. Because the code is duplicated, any fix or new check has to be made twice and the two can quietly drift apart. I want one routine that covers both calls, still checks exactly what each call promises, and keeps all four existing tests passing with the same meaning.

At present there are two helpers. `check_kilonova` calls the judge with input, answer, output. It expects the fraction ("1", "0.6", "0.4" or "0") on standard output and exactly the verdict line on standard error. `check_kilonova_legacy` calls it with output, answer, input. It expects "PERCENT message" on standard output, built as `c.score * 10` plus a space and the verdict line, and it expects standard error to be empty. Everything else in the two loops is the same: the `SCOPED_TRACE`, setting up `Judge`, `lay_out`, `ASSERT_TRUE(run.exited)`, `expect_files_intact`, and the branch for cases that carry no score. That branch expects empty output, a nonzero status and the case's lines on standard error. The only difference is in the comments, which give the name of the message Kilonova shows.

I'll merge the two into a single `check_kilonova` that takes a third parameter, a small enum with the values `standard` and `legacy`. A bool would also work. But at the call sites, `KilonovaCall::legacy` is clearer than a bare `true`, and an enum leaves room if Kilonova ever adds a third call. I considered passing in the path order and the expected strings as callbacks. That makes a test harder to read than it needs to be, so I'll use a local `legacy` flag and branch on it in the only two places the calls differ.

For the path order, I'll build the standard vector of input, reference and contestant, then swap the first and last entries for legacy. That gives contestant, reference, input, which is exactly the legacy order the old helper used. The swap changes only the ends and leaves the answer in the middle, so this matches both conventions without writing a second literal. The no-score branch works unchanged for both calls. I'll merge its comment so it names "Invalid score" for standard and "Wrong checker output" for legacy, which keeps the note about what the contestant sees.

On the scored path, `EXPECT_EQ(run.status, 0) << run.err` applies to both calls. After it, the branch checks one of two things. Legacy needs the percent line on standard output and an empty standard error, because Kilonova drops standard error there. Standard needs the fraction on standard output and the verdict line alone on standard error. I'll keep the comment saying the answer file's values and the jury's explanation must never leak to standard error. The fraction mapping stays as it is: it handles scores 10, 6 and 4, and anything else maps to "0". That is the same coverage as before.

The four tests need updating to pass the kind. The two that call the judge with the "kilonova" and "kilonova-legacy" words, and the two that run the ready sources with `nullptr`, which are called with the paths alone. Each keeps its name and pairs with the kind that matches its old helper, so none of them loses anything. I don't expect any other file to need changes for this. It is still worth a quick search to confirm nothing else referred to `check_kilonova_legacy`.

Behaviour stays the same, so the test for this is that all four Kilonova tests still pass. Each should still fail if the path order is wrong, if the output format is wrong, or if standard error gets the wrong content for that call. I'll check that the legacy tests still assert an empty standard error, and that the standard tests still assert standard error equals exactly the verdict line plus a newline. Those two checks are what the merged branch could most easily mix up.